The inputs list in the TSlitDiffractionWindow constructor is wrapped unevenly: the first line carries six entries and the second only four. That does not match how the project's formatter probably lays out such lists. It should be rewrapped without changing behaviour.

The constructor fills results.Inputs with the three radio buttons, the five scroll bars (ScrollBar4 before ScrollBar3) and the two check boxes. It then sets the live outputs, sets ShowSettings as the recompute step and calls SetResults. The only issue is layout. Six entries on the first line and four on the second leave the columns misaligned, which is probably not what the formatter would produce. I will rewrap the list as two lines of five entries each, aligned in columns.

The order must stay exactly as it is. The comment above the list says the mode buttons come first, so that a fresh window sets a mode's start values before the sliders take theirs. The unusual ScrollBar4-before-ScrollBar3 order is kept deliberately as well. Nothing else in this file needs to change. No new test is needed, but a review should confirm that the ten inputs keep the same order.